The asset generator produces the login, start-page and selection images, but it does not produce a share icon or the white "complete" checkmark for the navigation bar's right button. Screens that reference those images show blanks. Both should be generated alongside the other assets.

The program's main writes each image with writeIcon or writePage and ANDs the result into ok, so a single failed write is visible in the final status. Some screens probably load images by name that this list never generates, such as a share icon and the completion check on the right side of the navigation bar. The fix is to add two more writeIcon calls that reuse glyphs and colours the file already has. The share icon uses the house glyph in kOrange at 120 px. The nav-bar button uses check in kWhite at 44 px, since it sits on a coloured bar. I keep the @2x suffix to match the naming of the other assets.

Drawing new glyphs isn't worth it for placeholder art, so I reuse the existing ones. I still need to confirm that kWhite is defined in this file and that the filenames match exactly what the app requests. A check should confirm both files exist at the stated pixel sizes after a run, and that ok stays true.